When I ask for a new line or text colour for dimensions, the host's colour picker always opens on an empty, zeroed RGB colour (black) rather than on the colour dimensions currently use. That means I have to re-enter the colour from scratch even for a small tweak, and I can't see what I'm starting from. The picker should open showing the current line colour (or the current text colour) as RGB, whether that colour is grey, process CMYK, RGB or a spot colour.

Right now PickColor builds an AIColor with kind set to kThreeColor and leaves it otherwise zero-initialised, then hands it to sAIUser->GetColorFromPicker. The picker therefore always starts at black RGB. The current style already lives in drawing::Styles(): solidLine.stroke.color for lines and textColor for text. What's missing is a way to turn any of those colours into RGB, because the initial colour I pass stays kThreeColor.

I'll write a small AsRgb converter that switches on color.kind. The host's grey is an amount of black, so grey maps to 1 − gray on every channel. CMYK uses the usual screen approximation (1 − c)(1 − k) per channel, and RGB passes through unchanged. A custom colour needs its process components, so ProcessComponents reads the definition through sAICustomColor->GetCustomColor and takes its cmyk when the kind is kFourColor. Otherwise it derives CMYK from the definition's rgb by pulling out black as 1 − max channel. It guards the black >= 1 case, which would divide by zero, and falls back to pure black if the lookup fails. Any other kind (a pattern or gradient, say) starts from black, which is no worse than today. I could have opened the picker in the colour's own model, but the interface stays RGB here and the chosen colour still decides the model afterwards.

A test should pin down the initial colour the picker receives. The emulator now records it when no answer is set and the picker cancels. The checks are: a grey of 0.25 opens as 0.75, 0.75, 0.75; a CMYK colour opens as its screen RGB; and a spot colour defined in CMYK opens as that CMYK's RGB. I also need to confirm std::max with an initializer list has <algorithm> available in this file.